When a file output stream is destroyed without an explicit close, everything written is silently thrown away and the old file stays. Saves that rely on scope exit lose their data. Destroying the stream should commit the output as closing does, and a failed write should still leave the old file untouched. Writers that abandon a save on purpose need a public way to drop their output.

Today the `CTextIO` destructor checks `temp_`. If an output temp file exists, it calls the private `Abandon()`, which closes `file_` and unlinks the temp. Otherwise it just fcloses the file. So an output stream commits only through an explicit `Close()`, and the header comment documents that discard-on-destroy rule. I want the destructor to call `Close()` instead, so the rename over the target happens either way. I qualify it as `CTextIO::Close()` because `Close()` is virtual, and naming the base makes the intent clear inside a destructor. Its bool result is necessarily dropped there.

The "a failed write keeps the old file" guarantee has to come from `Close()` itself, which probably refuses to rename after an error. I should confirm that. Writers that give up for their own reasons lose the implicit discard, so `Abandon()` becomes a public `Discard()`. I then have to review every caller that relied on destruction to drop output and make it call `Discard()`.

Tests should cover three cases. Writing and then letting the stream go out of scope replaces the target. `Discard()` leaves the old file and no temp behind. An output error before destruction keeps the old file.